Several parts of running a server in the foreground, and of stopping or checking one, go wrong today. Foreground runs should end cleanly and exit zero on SIGHUP, as they already do on SIGTERM and SIGINT. A hung server should first get SIGTERM and only be killed after the grace period. The hang time should only start counting once the start check has finished. A short hang time should not stop a healthy server, and `--hang` values below one second should be refused.

`quendry stop` on a server that has already ended should say so, remove the record and exit 1. An unreadable record should not block runs forever: the error should say how to clear it with `quendry stop --forget`, and that command should clear it but refuse while the server runs. `status` should ask the port the server was started on, not a port written into the settings later.

Today the foreground tests signal processes with `::kill` on a bare id taken from `QProcess::processId()` or from the server record. If that id is ever zero or negative, `kill` reaches a whole process group instead of one process, possibly the test runner itself. I want every signal the tests send to go through one helper that only signals our own processes. The change in the other test files moves the same way, including a check that the test program has left the runner's group. `StopGroup` probably also wants the process object rather than a raw id, so the teardown in the another-user test changes to pass `started.server->process`.

The service-manager test opens a datagram socket by hand, binds it, sets a 300-second receive timeout and closes it at the end. A second test now needs the same socket, so I'm moving that into a small RAII class with a `Next()` that returns the next notice or "(nothing)". The timeout is still not a limit on the test: it is only a way out when the command died silently. Because it is a class, the socket is also closed when an assertion returns early.

The foreground behaviour needs pinning in several places. SIGHUP joins the list of signals that end the whole group with exit code 0. For a hung server, I use an engine that answers for a while and then exits on SIGTERM. With a long grace period, the run must exit 6, print "Server hung: no answer on port …" and never print "Server killed after the grace period". That shows SIGTERM came first. For a server that never answers, with `--watch 3`, `--hang 1` and `--grace 1`, at least four seconds must pass, so the hang time only starts after the full start check. Measuring wall time is coarse, but a lower bound should be stable.

A hang time shorter than the status interval must not take a healthy server for hung. I count watchdog notices. Each answer feeds the watchdog, and a server wrongly judged hung would send STOPPING first, so five WATCHDOG notices with `--hang 2` show it was kept. The loop also ends on "(nothing)" so a dead command cannot make it spin. The same test checks that `--hang 0` and `--hang 0.5` are usage errors, exit code 2, with "--hang expects seconds from 1 to 3600".

On stop, a record whose process has already ended gets a test of its own. I start `true` in the game folder, record its id and start time, let it finish, then expect exit 1, "had ended" in the error and the record gone. Unreadable records currently block every run. The reading code's message now ends with "; when no server of this game folder runs, remove it with: quendry stop --forget --game <folder>". The test checks that `--forget` removes the file, prints "Removed <path>", and exits 1 when there is nothing left to forget. It also checks that it keeps the record of a running server, saying "the record is kept: stop the server instead".

Finally, status must follow the running server rather than the settings. I start a server, change `net_port` in settings.ini, run with `--no-launch` so advanced.cfg gets the new port, and check that `status --json` and `status --all` still name the original port. After the stop, plain status reports the later port. That last check relies on the message text containing the address, which probably holds but is worth a look.